The table of cases in the test `MarksAPositionByCharacters` is laid out by hand in aligned columns, with trailing comments explaining each group. The formatter does not keep that layout. The rows should line up as clean columns, and that alignment should survive automatic formatting so the table stays easy to read.

The `cases` array in this test packs several `{mark, line, column}` triples onto most lines, with a comment per group such as "at the CR of a line end" or "after the address". The columns are ragged today. `{12, 1, 11}` and `{10, 1, 10}` are wider than the other entries, so the braces and the comments do not line up. A formatting run would probably also re-flow the rows, which would lose the grouping the comments rely on.

I will pad each entry so it sits in a fixed-width cell sized to `{12, 1, 11}`, and align the trailing comments. Then I will wrap the table in clang-format off and on markers, adding a short note that it is a column table, so the formatter leaves the layout alone. Reflowing the data into one triple per line is the other option, but it would split the annotated groups. The values and the loop that checks `mark_line` stay unchanged, so the test's behaviour is untouched. The test should still pass exactly as before.